The virtual transmitter still lives in the serial-link layer, even though it is a simulator and not a link. It should be grouped with the other simulation code, beside the pseudo-terminal server, so that the link layer holds only real transport code. Tests and tools then need to refer to it in its new home.

This test file aliases Fault from quorva::link::VirtualTransmitter. It also resets the device's turnaround with link::VirtualTransmitter::kDefaultTurnaroundMs once the fault clears. Once the simulator moves into the sim namespace, both references stop compiling. So I switch the alias and the constant to quorva::sim::VirtualTransmitter. The behaviour stays the same: the test still clears the fault, restores the default turnaround and checks recovery. The same switch is needed in the other tests, the window screenshot tool, the benchmark, the GUI main, CliLink and the shared test helpers, whose includes change from link/virtualtransmitter.h to sim/virtualtransmitter.h.

The CLI simulate command changes more. It builds a sim::TransmitterModel and sets turnaround and faults on the PtyServer, using free sim::Fault and sim::faultFromName. That probably means VirtualTransmitter::Fault is now an alias of sim::Fault; I still need to check that. The tests do not need new checks. They only have to build and pass as they did before.